Adding an entry whose text is only line ends and blanks, such as CR LF, a full-width space, CR LF, reports success. Yet on reload every line is skipped, so nothing appears. Such an add, and any add or modify that would store a euro sign, should write nothing.

AddInstruction composes the record from the box and refuses it only when IsRecordLine says the whole record would be skipped. IsRecordLine looks at the text as one line. For a record like "\r\n\xA1\xA1\r\n", stripping blanks probably leaves the CR LF, and the first byte is CR, not an ASCII space, so the record passes. The reload, though, cuts the text at CR LF and skips each blank line, so the file gains nothing while the add claims it worked. I want the test to be whether any line, cut the same way the reload cuts it, reads as a record. So I check each piece from CutLineViews with IsRecordLine rather than loosening or rewriting IsRecordLine itself, which other callers may rely on for single lines.

The tests should pin the multi-line blank cases, both in the narrow-byte add test ("\r\n\xA1\xA1\r\n" and "\r\n \r\n") and in the wide-text table with L"\r\n\x3000\r\n". I also add euro-sign cases for add and modify. A euro stored as the lone byte 80 would swallow the line end after it. Whether the conversion already refuses it still needs a look.